Saving the cube chart as JPEG from the save menu produces an image of the chart tab's widget as it currently sits on screen, controls included. If the chart tab was never shown, the chart may be empty or stale. The saved JPEG should contain only the chart, filled from the current pivot and drawn at its own size.

Today the JPEG export asks the decisor capability for AbaGrafico() and calls grab() on that widget. That captures whatever the tab currently renders, including the surrounding controls. If the tab was never made current, the chart may never have been loaded. The interface already has ImagemDoGrafico(QSize), which reloads only when the tab isn't current. But the export has no size of its own to pass, and it always wants fresh data. So I'm adding a second pure virtual to TCuboDecisor that returns the chart refilled from the pivot and drawn at the chart's own size, with no controls. TPaginaDecisor overrides it by calling CarregaGrafico() and then drawing the image at TamanhoGrafico().

The export then checks the returned image with isNull() instead of checking for a null widget pointer, and it still reports a JPEG failure when saving fails. Any other implementers of TCuboDecisor, such as test doubles, probably need the override too. A test should confirm that the saved JPEG is non-null and has the chart's size even when the chart tab was never opened.